Pile type names are fixed English text. A report or a command-line run that is meant to be in Portuguese, or in any language other than the application's, still says "Continuous flight auger (CFA)" and similar. The name should come out in whatever language is active, so that reports and CLI output read in one language throughout.

Right now PileTypeName hands back a const char* in English. Callers wrap it in QString::fromUtf8 and the tests measure it with qstrlen, so nothing in the chain gives a place to translate. The other tests already expect translated reports and CLI output: "Tipo de estaca: Pré-moldada de concreto" in a Portuguese report, with the English text still correct when the C locale or --lang=en is used. To get that, PileTypeName has to return a translated QString that is looked up when it is called, not a literal frozen at compile time. That keeps PileTypeKey as the stable Latin-1 key and PileTypeFromKey as it is.

In this test file the change is only mechanical. The contains check takes the QString directly. The non-empty check becomes isEmpty. The CFA comparison uses QStringLiteral so it compares a QString with a QString. Every other caller of PileTypeName probably needs the same fromUtf8 wrapper dropped, and that still needs a look. The test should fix the English text while English is the installed language.